Every backend builds its own copy of a document's state: handles, listeners, image and menu budgets, the document's life token, and close handling. Each also decides for itself whether the program counts as installed, using its own path checks. This duplication lets the backends drift apart. The document state should live once in the host core and be driven through a small per-backend port. Backends should only report where their system installs programs, and the core should decide from that. The shared operations tests need to keep working against this shape.

The operations test fixture currently mirrors what a backend keeps. Its `Document` assembles a `DocumentLife`, an `ImageBudget` sized with `kWaitingBytes`, a `MenuBudget`, a `ResourceTable` and an `EventHub` labelled "main"/"main". Its `reset` renews the life and closes all resources. `StandInDocument` passes all five into `HeldDocument` and stubs `events_changed` as a no-op. The stub `Engine` answers `installed()` with nullopt. `HeldDocument` now takes a single page document, and `events_changed` is gone because the page document pushes events out through its port. `installed()` is replaced by `program_folders()`. So the fixture no longer compiles. If it kept its own copies of the parts, it would also test something the backends no longer do.

I'll give the fixture a recording port and a `PageDocument` on it, labelled "main"/"main" as before. I'll declare the port first so it outlives the page document. `images` and `resources` become references into the page, so existing test bodies that touch `d.images` and `d.resources` stay unchanged. The constructor reassigns the image budget to `ImageBudget{kWaitingBytes}` to keep the small waiting limit the tests rely on. That probably needs a look to confirm nothing has captured the budget before the constructor body runs. `reset` becomes `page.document_committed()`, which models a navigation the way backends now see it. The engine stub returns nullopt from `program_folders()`, so the "not known here" case is still what the tests exercise. The tests should pin down that a navigation drops handles, that image waiting still stops at the small budget, and that events reach the recording port.